The case-insensitive name comparison exists as separate private copies in more than one source file, and an uppercasing helper is duplicated the same way. Each copy can drift from the others. We want one shared implementation that every caller uses, so that all of them behave alike.

Today the JEDEC parts file has its own anonymous-namespace SameLetters. It checks that the sizes are equal and then compares each character with std::toupper. The design-language file has another copy that uses the four-iterator std::equal, which also treats unequal lengths as different. The CLI design-files code keeps a private Upper that duplicates the one in common/format. I'll move SameLetters into common/format, next to Upper, using the four-iterator form, and declare it in the header with a comment. Then each file drops its local copy and includes common/format.h. The now unused <cctype> includes can go, and format.cc needs <algorithm>.

A test should pin down the behaviour. Texts that differ only in ASCII letter case must match. Texts of different lengths must not match, including when one is a prefix of the other. Empty strings must match each other. Part lookup and keyword checks should then behave as they did before.